The reminder-list header offers two forms of most operations: one that takes the model it works on, and an older one that quietly reaches for the current model. The two sit side by side with nothing telling a caller which kind it is using. So a window that was handed its own model can slip back to the global one without anyone noticing. The model-less forms should be visibly marked as current-model forms, in the same way as their counterparts elsewhere in the model layer. The project can then find, and warn about, every place that still leans on the current model.

Today the header pairs each model-taking function with a bare one. Examples are LoadReminderList, ReloadReminders, RefreshReminderInList, RefreshReminder, DeleteReminderItem, DeleteRemindersInList, SendStopReminderOutputs, PostReminderChanged and PostCheckReminder. The bare overloads are documented only by a comment near the top. That comment says they serve the model's own start-up and older callers, and that the program's windows use the model they were handed. Accessors with no model counterpart here work on the current model too: Reminders, PendingDeleteIds, NewReminderTemplate and SetNewReminderTemplate. So do the id and number lookups FindReminderById, FindReminderByNumber, GetReminderNumberById and GetReminderIdByNumber. Nothing in their declarations distinguishes them, so the rule rests on the comment and on reviewers.

The other model headers are getting a shared marker, TOLVANE_CURRENT_MODEL, from model/CurrentModel.h. That covers TModel::Current, PreviewReminder, DemoMode, TDataObject::Create(id), SetDataObjectLoader, the log helpers, UseLocalFolder and GetMainSettingsFileName. This header should follow suit so the current-model surface is marked consistently. I am not fixing what the macro expands to here. Probably it is an attribute that the build can turn into a diagnostic, or nothing at all. Either way, one switch then covers every current-model entry point, and a plain search for the name lists them. I prefer this to deleting the bare overloads outright. The comment says model start-up still depends on them, and removing them would force every remaining caller to move in one step.

The rule for what gets marked is narrow. It covers only declarations that reach the current model implicitly. FindReminderInList and FindReminderByNumberInList take an explicit list. LoadReminderList, ReloadReminders and the other functions with a TModel& parameter take the model they act on. None of those are marked. The master-window lookups and MasterWindowName also stay as they are. The marker goes first in the declaration, ahead of [[nodiscard]], so the macro can expand to an attribute or to nothing and still compile. The same order works for the static member Create in the data-object header. Where the marker lengthens a line, as in DeleteRemindersInList, the parameters wrap onto a continuation line, and the signature itself does not change.

This header has to include model/CurrentModel.h itself and not rely on it arriving through model/DataObject.h. Every header that uses the marker includes it directly, and I keep that pattern. Alongside this, TModel gains const overloads of Store and Reminders, so code holding a const model can read without going through the current one. The "Add as" step gets a model-taking form, CopyToNewReminderTemplate. That form reads the stored reminder from the store into the new-reminder template, so windows do not need the current-model SetNewReminderTemplate for it.

One thing still needs a look: the definitions and the model's own start-up code. If the macro becomes a warning, those translation units should probably build without tripping it. The same goes for the tests that deliberately exercise the current-model accessors, such as the test that the accessors reach the latest living model. How that is arranged belongs in the macro's header, not here.

For tests, the new "Add as" test in the model tests pins down the model-taking path. It builds a reminder in the store and changes the list's object in memory. It then checks several things. The template carries the stored subject with the prefix, has default_ cleared and keeps the stored id. The list's reminder keeps default_ set. An unknown id returns false and leaves the template pointer as it was. Beyond that, the marking itself only needs a build check: the project still compiles, and the current-model accessor test keeps passing.